The list file's handling on POSIX has several gaps. A killed run leaves its temporary file behind for good. That file carries the list's final permissions while it is still being written. It is renamed into place without first reaching the disk. Writing in place empties the old file at once, so a failed run loses it. A target like /dev/stdout or /dev/fd/N is reopened, which drops `>>` append mode. Directories and read-only descriptors are not refused early. The list should replace its file only when complete and durable, and should otherwise leave the old file as it was.

Today InspectListTarget returns a bare ListTarget and fills in `replaced` through a pointer. Any lstat failure other than ENOENT, a link it will not follow, a non-regular file, or a failed write probe all collapse into kInPlace. CreateTemporaryListFile opens the name the caller chose with O_EXCL and mode 0666. When a file is being replaced, it immediately applies the old owner and the old mode with fchown and fchmod. ReplaceWithTemporary is a plain rename. OpenListFileInPlace opens with O_TRUNC, so the old content is gone before a single byte of the list exists. Nothing flushes data before the rename, and nothing cleans up after a run that died.

I want the result of inspection to say more than where the list goes. A path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should be recognised by its name, before lstat or any link following, and written through that descriptor itself, because reopening it would lose O_APPEND. If fcntl fails on it, or it is open read-only, the place is refused. An empty path, a directory, a lstat error other than ENOENT, and a regular file that fails the write probe are refused too, not handed to an in-place open that can only fail later. So I return a ListPlace holding the kind, the replaced path and the descriptor. Links that the kernel limit or the system folders stop still go in place, where opening the file reports what is wrong.

For the temporary file, I prefer O_TMPFILE on Linux. An unnamed file vanishes with the process, so nothing is left to clean up. It only helps if I can name it later, either by linking /proc/self/fd/N or, as root, with AT_EMPTY_PATH. I therefore skip it when /proc/self/fd is not accessible and the user is not root, and fall back when open returns EOPNOTSUPP, EISDIR or EINVAL. The fallback is a named file ".<name>.kestrane-" plus six characters, created 0600 and held under flock. If the name is too long I switch to the short ".kestrane-" prefix. Before creating one, I sweep the folder for files with either prefix and remove those I own that are regular, unlocked and older than ten seconds by ctime. The age rule matters because a file another run created a moment ago is not locked yet.

Permissions now come last. The file stays 0600 until it is complete, and only then gets the old file's mode, or 0666 less the umask for a new list. The umask can only be read by setting and restoring it. Keeping the file takes fchmod, then fdatasync (fsync outside Linux), then naming an unnamed file, then a checked close, since some file systems report write errors only at close, then rename. If the owner cannot be kept, I discard the file and report in place. Creation errors map to outcomes: EACCES, EPERM and EROFS mean in place; ENOSPC and EDQUOT mean a write failure; anything else means an open failure.

Writing in place no longer truncates on open. Before the first byte is overwritten, I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE from the current end for an append, or from offset zero otherwise after seeking there. ENOSPC, EDQUOT and EFBIG count as failure, while any other fallocate error means the file system cannot reserve and the file is written without. The file is cut to the written size with ftruncate at the end, except for appends and non-regular files. That is why WriteListText must now count the bytes that actually arrived.

The header needs NativeFile, ListPlace, TemporaryListFile and Made, and the Windows side has to match. kPathSeparators goes away, so the caller, which probably used it to build temporary names, needs a look and will have to drive the new calls. Tests should cover several cases. A `>>` redirect to /dev/stdout must keep appending, and a read-only descriptor must be refused. A failed in-place run must leave the old file intact. Stale temporary files must be swept, while fresh or locked ones survive. Over-long names must fall back to the short prefix. A replaced file must keep its mode only after completion.